When the attribute to convert is given as a path rather than a plain name, the batch preview tells me nothing about what the path actually picked out. The preview reports changes, unchanged files and failures. A path that matches nothing looks the same as a path that matches values which already have the right numbers. I want each file's preview line to say how many values the path selected in that file. I also want the summary to say how many values were selected in how many files. Runs with a plain name should read exactly as they do now.

The preview gets each file's FileRewrite from the converter. From it, the preview keeps the change count and the trimmed remark and sets a verdict. `run` counts the verdicts into wouldChange, wouldStay and wouldFail. `fileLine` and `summaryLine` format only those counts. The converter is gaining path selection and will report how many values a path found in a file, with -1 meaning "not counted" (a plain name). The preview ignores that number, so it never shows how much the path matched. That matters most when a path selects nothing.

I will carry the -1 sentinel straight through rather than add a separate flag. `previewFile` copies `rewrite.selectedValues` into the FilePreview. In `run`, a preview with a count of zero or more adds to the summary's total. The summary's total also starts at -1. The first counted file lifts it to zero through `std::max (0, ...)`, so a run over files that selected nothing still reports "0 values" rather than hiding the line. `filesWithValues` counts only files with at least one value. `fileLine` puts the value count after the change count on both change and no-change lines, before the gzip note. Failure lines carry no count, because a failing preview probably never reaches the copy. `summaryLine` adds a second line, "N values in M files", only when the total is zero or more. Plain-name output therefore keeps today's text byte for byte.

Tests should pin down several cases. A plain name gives the old lines unchanged. A path that selects values gives "2 changes (37 values)" on the file line. A no-change file shows its count too, ahead of the gzip note and the reason. A path that matches nothing still gives "0 values in 0 files". One file with values and one without counts as one file, while the value total is the sum of both.